The file-dialog abstraction sits in the shell namespace and at the shell's top level. The plan is to move it, and number formatting such as generalDate, into a widgets layer, because other code reuses them and should not have to depend on the shell. Behaviour must stay exactly as it is.

ShellContext holds a reference to shell::FileDialogs and pulls it in through a bare "FileDialogs.h" include. SetupFileCommands, the MainWindowPlatform struct of frmMDIMain and a timing harness's NoDialogs stub name it the same way. FileDialogRequest, FileDialogResult and the NumberText helpers such as generalDate are probably in the shell too, or at least reached unqualified from it. I am moving these reusable widget-level pieces into a widgets directory and namespace. That keeps the shell as a consumer of them and stops the shell owning generic UI plumbing. I could leave a using-alias in shell as a shim, but a shim would keep two names alive and blur the layering. So I update every reference instead.

In ShellContext this means including "widgets/FileDialogs.h" and typing the dialogs member as widgets::FileDialogs&. The remaining includes keep their sorted order. Every other user needs the same fix: SetupFileCommands' constructor, its request builders and helpers, the platform struct, and the NoDialogs stub that overrides show. Code that calls generalDate unqualified must now write widgets::generalDate. Nothing at runtime should change. The real check is a clean build, and the existing tests that drive file opening through a fake dialog should still pass untouched.